On the table class, every by-name field getter and setter repeats the same guard: if the table has a current row, forward to it, otherwise return zero or empty, or do nothing on a write. About twenty copies of this guard sit side by side, each with its own hand-written default. It is easy to get one wrong, and easy to add an accessor that behaves differently on a table that has not been opened. I want this behaviour defined once, in a single place. Every accessor must still return and store exactly what it does today.

Today each TBtTable accessor such as GetAsInteger, GetAsDateTime or GetAsString has the form `row_ ? row_->GetAsX(n) : default`. The default is typed by hand: 0 for the integers, 0.0 for double and the date-time, 0.0L for Extended, std::string() for strings. The setters SetAsBoolean through SetAsString each guard a forward with `if (row_)`. The logic is trivial, but it is written out once per type. The rule it encodes, that a table with no row reads as zero or empty and ignores writes, is never stated anywhere.

I plan to put two small protected member templates next to row_ in TBtTableRoot. The getter helper takes a pointer to a const TbtTableRow member that maps a name to R. It calls that member through row_, or returns R{} when there is no row. The setter helper takes a pointer to a member that takes a name and a V, and calls it only when a row exists. A comment on them states the unopened-table rule, so it lives in one place instead of being implied twenty times. Each accessor then shrinks to one line naming the row member it forwards to.

I prefer member pointers over a macro, and over a generic lambda that every accessor would have to spell out, for three reasons. They keep the return type deduced from the row's own signature. They give real type checking. They leave the existing method names and signatures of TBtTable unchanged. GetAsBytes stays hand-written, because its shape (buffer, size, int result) does not fit either helper, and forcing it in would only obscure it. The row class gets a similar cleanup at the same time: its fixed-width getters fold into one GetAs template over Get. That has no effect on what the table forwards to.

Value-initialising R{} gives 0 for the integer types and an empty std::string. It should give 0.0 for double and Extended. For TbtDateTime it should give zero too, assuming that is a plain floating type, which I should confirm. SetAsDouble needs care. It forwards to SetAsExtended, not to a double setter. So the setter helper deduces V from the member pointer and takes the argument separately as `const A&`. The double then converts to Extended at the call, as it does now. SetAsString passes a string_view through the same path.

One risk is overloads. If TbtTableRow has more than one member named GetAsString, or any other name I take the address of, template deduction from the overload set may fail, or may pick one I did not intend. I need to check the row's declarations and make sure each name I reference resolves to the (string_view) form. GetAsInteger on the row is an inline forwarder to GetAsLongint. Taking its address is fine.

For tests, on a table that is not open I would pin that every getter returns zero or an empty string, and that every setter leaves nothing behind and does not crash. On an open table, each setter followed by its matching getter should round-trip the value. SetAsDouble followed by GetAsDouble and GetAsExtended should show the value went through the extended field path. Signed small and word values at their extremes would catch any accidental narrowing introduced by the deduced types.